The send dialog's tests still check its close against a polling slice: they sleep a fixed time, require the close to finish within that slice plus a margin, and collect channel 1's frames with one receive that waits a fixed 2 s. Now that closing the dialog should wake the send thread from its interval wait instead of letting it poll, the tests should prove that. A close a moment into a very long interval must return quickly, with nothing more sent or shown. Frame checks should wait only as long as the expected frames need, and cover slow machines.

Today heardOnChannel1 makes one Receive call on channel 1 for up to 64 frames, waiting up to waitMs, 2000 by default. That has two faults. A check that expects silence still pays the whole wait unless the caller passes 0. A check that expects several frames gets whatever arrived by the first return, which may be fewer than were sent. Window::row also waits for its tree row with qWaitFor's default timeout, not the shared wait the rest of the suite uses for things that must happen.

I am changing the helper to take the number of frames expected instead of a time. It loops. While it has fewer than expected and kWaitMs has not run out, it receives with a 100 ms wait and keeps what comes. After that it keeps receiving with no wait until a call returns nothing, so any frames beyond the expected ones are still counted. A count above 64 is treated as an error and counts as zero, as before. With expected 0 it only drains, so silence checks cost almost nothing. With 3 it waits up to kWaitMs for all three. So frequencyAndInterval asks for 3, enterCommitsAndMovesOn asks for 0, and emptyFrequencySendsNothing's existing 0 now means "expect none" rather than "wait 0 ms", which reads the same. The tree-row wait in Window::row gets kWaitMs too.

The main change is closingStopsTheSend. The widget's destructor now calls sendControl.stop() instead of setting stopSending, and the send loop tests sendControl.isRunning(). The old inner loop woke up over and over to test a flag. Since the thread is now probably woken when the dialog closes, a bound tied to DBCSendWidget::StopSliceMs no longer says anything, and that constant may be gone. Instead I make the interval a minute, "60000". The interval editor only takes up to 9999 when typed, but setFields sets the text and the send reads it, so the long value gets through. A close that did not wake the wait would hang for nearly a minute, so the test can tell a working close from a broken one.

I could have kept a short interval and a tight bound such as StopSliceMs plus a margin. But that times how fast the scheduler is, not whether the wake-up works, and it is flaky on loaded machines. A limit under 5000 ms against a 60 s wait gives an unmistakable signal with a lot of headroom.

The order matters. The old test slept 150 ms and hoped the first frame was out. Now I wait until heardOnChannel1(1) returns exactly one frame, so the thread is definitely inside its interval wait when the dialog is deleted. I then time the delete, process events, and require that no message box appeared. Finally heardOnChannel1(0) must be empty: the close sends nothing more, and since the first frame was already drained, any leftover frame would be a real extra send. One edge case: if the first frame has not arrived by kWaitMs, the count check fails clearly instead of the test timing a close that never had a wait to break.

Timing numbers for stops and pauses belong in the benchmark's new stops-only mode, which closes the dialog at random points in a minute's interval. The unit test should only pin down behaviour: the close wakes the thread, finishes far below the interval, adds no frame and shows no box. The frequency test still checks that the pause follows the last frame and that exactly three frames go out.